The board can only be played with the mouse. Keyboard users need a visible cursor that the arrow keys move across the squares, with Enter or Space pressing the square under it. That press must be judged exactly like a mouse click on the same square.

Today the mapping from a board pixel to a square lives in the puzzle player. A static SquareAt calls a local squareIndex that scans i from 1 to 8 and accepts a pixel only if it lies strictly between 24*(i-1)+1 and that plus 24. So the grid lines at 1, 25, ..., 169 and everything from 193 on fall in no square. GridSquare is declared in the puzzle player's header as well. The board widget will need this geometry for its keyboard cursor: where each square's edges are, and its middle pixel, so that pressing square {2,4} sends (37, 85). Pulling the puzzle player into the widget for that would be the wrong dependency.

I will move GridSquare and the pixel-to-square lookup into a shared board geometry header, keeping the strict bounds exactly. I will delete them from the puzzle player, which will include that header instead. Game::BoardMouseDown then calls BoardGeometry::squareAt. The BoundsAreStrict cases should be kept against the new location: the line pixels, 0, negative values, 193, and fractional values such as 1.5 and 168.9. A widget test should also check that a key press lands on a pixel that maps back to the cursor's square.